Going back to the booking screen with picked addresses ignores the animated choice: the stack pops straight to the booking screen with no turn-over, whatever the caller asks. When animated, the stack should flip over from the right while it returns to booking. When not animated, it should stay instant. In both cases the from, to and via addresses must reach the booking screen. The current test only checks the screen count with null addresses. It should prove that the addresses arrive, that the flip runs mid-way only when animated, and that nothing is still running once it ends.

Right now goToBookingViewControllerAndPrefillFromAddress throws away animated, pops to the root without animation and calls addressPickerDidPickAddresses on the booking controller. The test in RootDrawerTest passes nullptr for all three addresses, advances past kFlipDuration and checks only that one view controller is left. That proves no address handover and no animation. The flip belongs on the root navigation controller's view: the pop and the handover run inside a FlipTransition from the right, over kFlipDuration, ease-in-out. The instant path stays for the non-animated case, and also when the navigation view is not loaded yet, because a snapshot transition needs a view.

For the test I build three distinct ORVAddress objects so that identity comparison means something. I check fromAddress, toAddress and viaAddress on bookViewController right after the call, before any time passes. That pins down that the handover happens at once even when animated, which is probably how the transition runs its change block, though I should confirm that in FlipTransition. Then I advance by half of kFlipDuration and ask SnapshotTransition::runningTransition on the stack view. When animated it must be a FlipTransition, its direction must be FromRight, and its progress must lie strictly between 0.2 and 0.8. The loose bounds allow for easing and timer steps. When not animated there must be no transition at all. After advancing a full kFlipDuration more, nothing may still be running. That catches a transition that never finishes.

The test file needs core/ORVAddress.h and kit/ui/transitions/FlipTransition.h. The shared app delegate also forwards to this method, so a routes test should cover the non-animated path with a nullptr via address.